The trade core source has drifted from the formatting used across the rest of the project. Some statements wrap awkwardly, and long lines are broken in places that hurt readability. Please bring this file in line with the style the neighbouring sources are being moved to, with no change in behaviour, so that later diffs stay focused on real logic.

I am touching only layout here. In FireTrigger, the guard under the m_mtxOrder lock checks three things: the index is in range of m_arrTrigger, the record is not already done, and its bState still matches the caller's copy. All of that sits on one very long line. I will break it after the second ||, so the bounds and IsDone checks stay together and the state comparison starts its own line. The short-circuit order must stay exactly as it is, because the range check has to run before m_arrTrigger[i] is indexed. In MonitorArbOrders, the offs declaration breaks right after the equals sign, which splits a single ternary away from its name. I will join it back onto one line and leave the nested HasCloseToday choice between OF_CLOSETODAY and OF_CLOSE untouched.

I am leaving tokens, operators and parentheses exactly as they are, so the compiled result should be identical. The related test and helper sources are getting the same kind of treatment: one-line bodies get braces on their own lines, column alignment is dropped from initializer lists, and some wrapped expressions are joined. No new test is needed. The existing trade and frame tests passing unchanged is the check that nothing but whitespace moved.